Without tracing, state-space generation runs on a single thread. That thread fires each explored state and also looks up, numbers and records its successors. On large models this caps generation speed, even on a machine with idle cores. I want the untraced exploration to use a second core. One thread should fire states while the other looks up and records their successors. The result must not change: the state numbers, the records and the files written must match the one-thread run exactly. Traced runs may stay as they are. Ending the process on a fatal error must still work cleanly.

Today, when tracing is off, ExploreQueue uses ExploreOverlapped on a single thread. There are two successor batches, `batches[0]` and `batches[1]`, with `filling` pointing at the one in use. The hash lookups of one state's successors wait until the next state has been fired, so their memory fetches overlap with that firing. `holdSuccessors` tells EndStep that ExploreQueue records each batch itself, one state later. This hides some lookup latency, but firing and table work still share one core and run back to back. The only real gain left is a second thread.

I split the work between two threads. The firing thread takes states, runs the step function and fills a batch. The recording thread owns HybridHash, numbers new states and writes records, so numbering stays in the same order as before. They talk through a ring of `PipelineSlot`s, `PipelineSlots` of them (256). Each slot carries the state's bytes in `input`, its `number`, and its `SuccessorBatch` back. A `stage` field, from 0 to 3, tracks how far the table fetches ahead of the lookups have got. `Advance` moves a slot forward, so the recording thread can still prefetch across several slots, as the overlapped loop did.

A separate `PipelineSync` holds two monotonic counters, `submitted` and `fired`, handed over by release stores and acquire loads. Its `WaitUntil` spins briefly and then yields. I chose a ring rather than keeping two batches, because two batches would force strict alternation and stall whichever side runs slower. `pipelined` replaces `holdSuccessors`. When it is set, EndStep leaves recording to the other thread and the firing thread never touches the table.

Anything the firing thread computes must not read the table while it grows. Digest currently reads `stateSize` from the HybridHash instance, so I add a static `Digest(state, size)` and a `Prepare(digest)` overload. That way the digest can be computed on the firing side and the probe prepared on the recording side. Reward::Capture likewise becomes static over a given model, so it does not go through the Reward object's state. I still need to check what else the firing path touches in shared objects.

False sharing matters here. The recording thread writes `lastStateNumber`, `transitions` and `numTimedActions`. The firing thread writes `currentRate`, `instantDepth` and `filling`. I put `alignas(64)` on the members that separate these groups, and on `topJoin`. The firing thread's working buffers (`nextState`, `exploredState`, `instantScratch`, `branchStates`, `enabledSet`) move to cache-line-aligned allocations through aligned_alloc. Their release in the destructor changes from delete[] to std::free to match.

There is also an exit edge case. If either thread hits a fatal error and calls exit, the other must not keep writing files or using streams that exit is closing. PipelineSync therefore installs an exit handler that asks the other thread to stop at its next wait or state, and waits a bounded time. Tracing keeps the one-thread path, and a non-positive rate still records nothing.

Tests should pin down that the untraced output files are byte-identical to a traced or one-thread run's numbering and records. They should cover models large enough to force table growth, models with instantaneous and Erlang actions, rewards, and Join top models using RestoreExplored. They should also check that a run stopped by a fatal error ends without hanging or producing corrupted files.